The dialog host interface and the window-activity helper still speak SDL directly: the host hands out an SDL_Window and the active-state logic reads SDL_Event window events. Dialog and UI code should depend only on the project's platform layer, so that SDL stays confined behind it.

Right now cDialogHost::HostWindow and ui::DialogHostWindow return SDL_Window*, and NextActiveState takes an SDL_Event. It returns the current value unless the event type is SDL_WINDOWEVENT. It sets active to 1 on shown, focus-gained or restored, and to 0 on focus-lost, hidden or minimized. The header pulls in <SDL.h> just for those types. I want the header to include the platform events and window headers instead. The signatures then use platform::Window* and platform::Event. NextActiveState checks e.kind against Event::Kind::Window and switches on e.change with the WindowChange values. The mapping stays the same, and every other change falls through to keep the current state.

A thin typedef would leave the SDL dependency in place, so the types themselves change. Every cDialogHost implementer has to change its HostWindow override, probably the main window. Callers that feed NextActiveState SDL events, including the main window and the dialogs' loop, must translate them into platform::Event first. Those still need a look. A test should pin the six transitions and confirm that non-window events, and window changes outside those six such as a move, leave the state unchanged.